The Plugins page in the settings panel is an empty shell. It lists no plug-ins, its Configure button is always disabled, and the detail labels stay blank. Users should see the discovered plug-ins in sorted order, with each ticked when enabled. Ticking or unticking one should turn it on or off. The selected plug-in's name, author, version, e-mail and comment should show, and users should be able to configure it. After a language switch the list and details should refresh.

Right now TPluginsPage::Load is an empty inline body. The constructor disables m_btOVDConfigure with a comment saying no plug-in is loaded yet. Settings now owns a plug-in host, so the page can fill itself from it. Load will clear the list and add a checkable item per plug-in, in the host map's sorted order. It will restore the selection from the saved ovdItemIndex, clamped to the item count, and enable Configure only when the list is non-empty.

I'll add private helpers to the header. Selected() looks the current item's text up in the host. ShowDetails() fills the five value labels from the plugin's description, or empties them when nothing is selected. Toggle() and Configure() complete the set. I need a forward declaration of TPluginInfo for these. Programmatic changes fire itemChanged and currentRowChanged, so an m_loading guard keeps Load from enabling plug-ins or overwriting the saved index. If enabling fails, the check is reverted under the same guard. The language page must reload this page after telling the host about the new language. I'll expose Plugins() on TSettingsPages and keep an m_plugins pointer in the constructor. Tests should pin down three things: the clamped selection with an empty list, failed enabling leaving the item unchecked, and details clearing when there is no selection.